The "Baixar Extrato de Comissões" screen imports an operator's or administrator's commission statement. Once an import has run, the screen gives no way to see the earlier imports or to reverse one that was wrong. Users need a view of the imports from the last twelve months, with the file, operator, layout, credit date, user, times, line and credit counts, total and who undid it and when. They also need a way to undo a chosen import from the same screen, so a wrong statement can be corrected.

Today the dialog is one page. `buildControls` puts the fields, the options, the analysis checkbox, the status panel, the gauge and the button row into a single QVBoxLayout on the dialog itself. There is nowhere to show past statement batches, and no action to undo one. The header only declares the import-side widgets, the ScreenBehaviour and the folder strings.

I will turn the dialog into a QTabWidget, `pcImportacao`, with two pages. The current import controls go on the first page, "Importar". The second page, "Lotes", holds a RecordGrid, `grdLotes`, bound to a Dataset member `batches_`, with a "Desfazer Importação" button. I reuse the Dataset/RecordGrid pair that other screens use, so columns and formats (Date, Amount) stay consistent, and I don't hand-build a table. The undo and listing logic belongs in the commissions core, probably a batches module next to statementimport. The form only calls it, through `btdesfazerClick` and `refreshBatches`. The grid has to be refreshed after each import and after each undo, so the new batch or its undo marks show up at once. The Baixar/Relatório/Sair row should stay visible only with the import tab, so it belongs on that page. Edge cases: undo with no row selected, and a batch that is already undone.

The tests should pin down the object names `pcImportacao`, `grdLotes` and `btdesfazer`. They should check that switching to tab 1 hides Baixar, and that the grid shows one row after a single import. They should also cover what an undo leaves behind. A separate test covers asking again when the same statement is imported twice.